An identifier that merely ends in a built-in function's name, such as Aexp, Zexp or zmax, must not be treated as that function when x is substituted. Its letters, including any x, should be handled like any other name. No particular case pins this down today.

The cases in kCasosParticulares already show how protected function names behave. In "EXP (x)-Max(xx, x)" the names stay intact and the x's outside them become (-x), except the one right after a replaced x. In "sinhx(x)" sinh is recognised, and the trailing x is replaced. Nothing covers the opposite situation, where letters come before the function name. If name matching only checks that the text ends with a known function, Aexp would shield its x and zmax its x, which is wrong. Those are user identifiers, so their x's must be substituted. The code that recognises function names still needs a look to confirm it requires a boundary before the name, and it should be fixed there if it does not.

I'm adding one case to the table, using the same arguments as the neighbouring mode-4 cases, with the expected output " Ae(-x)p((-x))+Ze(-x)p((-x))+zma(-x)((-x),1) ". It covers lowercase exp after two uppercase prefixes, and a two-argument function, max, inside a longer name with a lowercase prefix. The case pins down that every x inside such a name becomes (-x), that the x in the argument list is still replaced, and that the 1 is left alone.